The formatter test files all carry their own copies of the same scaffolding. Each defines a fixture that saves the process-wide default format settings, pins them to the invariant record and restores them afterwards. Each also defines a small observer that counts changes and a probe that wires a section's OnChange to a counter. The copies have begun to drift in name and shape: SectionProbe in one file, a Probe template in another, ad hoc lambdas elsewhere. The wanted outcome is one shared set of these helpers used by every test file. Then a fix to the settings save-and-restore or to how signals are counted applies everywhere, and each test file states only what is particular to it.

In the formatters test file, FormattersTest derives straight from ::testing::Test. Its SetUp copies DefaultFormatSettings() into a Saved member and assigns InvariantFormatSettings(), and TearDown writes Saved back. The file also declares a TCountingObserver that bumps a Changes counter in ObservedChanged, and a SectionProbe struct. That struct owns a TVexlFormatSettingsSection, counts Signals, and checks in OnChange that the sender is the section itself. One test, NullSectionWritesSignalAndStore, skips the probe entirely: it builds a TVexlNullSection with a lambda that counts but never checks the sender. The numeric test file has the same fixture body and observer, plus a templated Probe that is SectionProbe in all but name. The date and math conversion files repeat the save-and-restore as well.

The problem is duplication, not a bug. Each copy is correct on its own, but they differ in small ways, and the null-section test already has weaker checking than the others. I want one shared test support header in namespace vexl::test. It should hold a fixture, InvariantSettingsTest, that does the pin-and-restore, and a SectionProbe class template over the section type. Each test file includes it and brings the namespace in. I expect TCountingObserver moves into the header too, since both files drop their copies. Whether any test in this file still uses it needs a look; if one does, the shared header must supply it.

In this file, FormattersTest keeps its comment and the CommaDecimal helper but derives from InvariantSettingsTest, and loses SetUp, TearDown and the Saved member. The existing SectionProbe usages are all for TVexlFormatSettingsSection, so I add a local alias, SettingsProbe, for SectionProbe<TVexlFormatSettingsSection>. The test bodies then need no other edits beyond the name. Dropping the old local struct of the same name also keeps the shared template's name free from a clash with it. For the null-section test I use SectionProbe<TVexlNullSection>. I bind a reference named Section and a const reference named Signals to its members so the rest of the body stays as it is. As a side effect, that test now also checks that the sender is the section.

An alternative is to leave each file's fixture alone and share only the probe. But the fixture is the piece most worth keeping identical, because forgetting the restore leaks settings between tests. Another option is a base class with virtual hooks for extra setup. I don't need one: a derived fixture such as DateTest can override SetUp, and the clock override can live in its own RAII member (ScopedClock) instead of being threaded through the base.

On edge cases: the test SectionLocaleNameTakesDifferingSettingsAndKeepsNoName assigns DefaultFormatSettings() inside the test body. That only works if the base fixture restores the saved record in TearDown, which the shared fixture has to guarantee. A DateTest that overrides SetUp without calling the base's SetUp is also fine as long as the save happens before its own assignment. The shared fixture may therefore need to save in its constructor rather than in SetUp; I should check how the header does it. The probe's lambda captures this, so the probe must not be copied or moved after construction. Every use here constructs it in place.

No new behaviour is under test. The existing tests should pass unchanged, and the expected Signals counts in each section test stay exactly as they are. The only added strictness is the sender check in the null-section test, which should hold because the section raises OnChange with itself as the sender.